When a field in a tool bar has the keyboard focus and the program empties or reloads that bar, the field tells the site it lost the focus as it goes. If the site's handler of that notice removes the bar, the emptying goes on inside a bar that no longer exists. This covers emptying the controls, loading a tool bar resource, setting buttons from ids, loading a menu, and changing the field's control type. Freed memory is read, and the bar may not be freed exactly once. The call should stop cleanly with the bar gone, freed once, the focus count given back and the focus on the site.

Today CZMRControls::RemoveAll walks the collection from GetCount() - 1 down with a plain i--, calling Remove(GetAt(i)) each time. Removing a focused edit or combo box makes it tell the site ZMR_EN_KILLFOCUS or ZMR_CBN_KILLFOCUS, and that notice is sent synchronously. A handler that calls the manager's RemoveToolBar on the bar ends the bar. The bar's end empties and probably releases its controls collection, so the loop then touches a freed collection with a stale index. LoadToolBar, SetControlsFromIds and LoadMenu each start with a RemoveAll and then carry on filling a bar whose window is already gone. ChangeControlType removes the old control and returns the new one, which has already gone down with the bar. The same loop appears in CZMRRibbonGroup::RemoveAll and CZMRRibbonControls::ReplaceLooseControls, where the handler could take the group, tab or ribbon.

I could defer the kill-focus notice by posting it instead of sending it. That would change timing that existing site handlers probably rely on, and the focus tests around this rely on the site being told as the field goes. I prefer to keep the notice synchronous and make the callers survive it. Each loop holds a reference to its own collection with CZMRHeldReference, so the object outlives the handler until the loop ends. It takes that reference through ZMRIfReferenced. The comment I want is that none is taken during the collection's own end, so a RemoveAll from a destructor must not resurrect the object. The index steps as std::min(i, GetCount()) - 1, so if the handler empties or shrinks the collection, the loop follows the real count and does not read past it.

For the bar-level calls I need a cheap way to tell that the bar went. Its window is destroyed when the bar is removed, so comparing GetSafeHwnd before and after the emptying works as long as a held reference keeps the object itself readable. A small local helper can empty the bar and report whether it stayed. LoadToolBar returns FALSE if the bar went. It also checks again after SetControlsFromIds, which empties the bar itself. SetControlsFromIds just returns, and LoadMenu returns FALSE when bRemoveControls is set and the bar went. ChangeControlType holds both the collection and the new control across Remove. It returns pNew only if pNew->GetControls() is still this collection, and otherwise returns nullptr.

Edge cases: a handler that removes only some controls, which the clamped index handles. A bar that is not reference-counted at the time, where no hold is taken. The combo box path alongside the edit path, since the two send different notification codes.

The test goes into the focused-field test file next to the existing leave cases. It needs the test resources header for IDT_TEST_TOOLBAR, the allocation-fault helpers and <vector>, and the file's header comment gains a sentence about this scenario. For both field kinds and each of the five ways to empty the bar, it clicks into the field and installs a command that removes the bar on the matching kill-focus code. It watches frees of the bar, runs the emptying and pumps keys.

The test pins down several things. The handler was told, which shows as m_command being cleared. The freed-memory guard sees no access violations. The watched frees are exactly {pBar}, so the bar went once. The mouse manager's m_nFocusCount is back to 0, and GetFocus is the site. It also checks that the load calls return FALSE and that ChangeControlType returns nullptr.